The test helper for child processes has two overlapping ways to stop a child, kill-and-reap and close-stdin-then-kill, plus a separate pipe-closing step. Stopping should go one way everywhere: on destruction, on restart and when a test ends it.

Today the destructor and `spawn` call `kill_and_wait`, which sends SIGKILL and reaps. `start_piped` additionally calls `close_pipes` after spawning. `end(grace)` does the polite version: it closes stdin and kills after the grace period. With a zero grace, `end` is the same as `kill_and_wait` plus closing the pipe, so the forced path is redundant. I make the destructor and `spawn` call `end(std::chrono::milliseconds(0))` and drop both `kill_and_wait` and `close_pipes`. That means `end` must handle everything itself. It has to be a no-op when nothing runs. It also has to close both `to_child_` and `from_child_` and reset them to -1, so a restarted piped child does not leak the old read end. I still need to check the body of `end` for that.

`wait_exit` has its own sleep loop, and `LogCapture::wait_for` already uses `poll_until`. I reuse `poll_until` here as well and drop `<thread>`. I also let `spawn` store the fork result directly in `pid_`. A test should pin down three things. Destroying a running child reaps it. Restarting a piped child leaves working pipes. `wait_exit` returns nothing on timeout and the status after exit.